The print dialog gives no picture of how the job will come out. The user picks a queue, paper, custom size or orientation, or works in a driver panel, and only finds out on paper whether the pages land as expected. The dialog should show a preview of the job beside the tabs. The preview should follow each choice that shapes the output and refresh when those choices change. This includes changes the print system reports on its own and changes made in a panel the user has just left. A landscape preview should read upright, not sideways.

Today the dialog's constructor builds the tab widget, adds the General tab, and puts the tabs straight into the vertical layout with a stretch of 1, above the button box. Nothing in the window renders the job. The choices that change the output all pass through a few handlers: QueueChosen, PaperChosen, CustomSizeEdited and OrientationChosen. The host's paper listener handles changes the print system makes itself. TabChanged runs when the user moves between the General tab, queue options and panels.

I'll put a PreviewPane, built from mHost and mDocument, beside the tabs in a horizontal layout. That middle row takes the stretch of 1 the tabs had, and within it the tabs keep a stretch of 1, so the pane gets only the width it asks for. I'll keep a pointer in mPreview and add a preview() accessor so tests can reach it. Each of the handlers above will call scheduleUpdate rather than render directly. A queue change also rereads the host and rebuilds the panel tabs, and a custom size edit can fire often, so coalescing requests in the pane probably beats one render per signal. QueueChosen calls it after ReadFromHost and AddPanelTabs so the preview sees the new state. CustomSizeEdited and OrientationChosen schedule an update even when the host call fails and ShowError runs; a redundant refresh costs little. In TabChanged the call goes after the IsOpen guard, because a panel being left may have changed the job without any signal reaching the dialog. CopiesChosen does not schedule an update, since copies don't change a page's look.

The renderer's rotation also needs fixing. Currently orientation 2 translates by the width and rotates 90, and orientation 4 translates by the height and rotates 270. That turns the sheet the way the print system does, so landscape pages show sideways. The preview should turn the sheet so the application's pages read upright: a quarter turn clockwise for landscape and anticlockwise for reverse landscape. In effect the two transforms swap, and 180 stays as it is.

Tests should check that the pane sits beside the tabs, and that choosing a paper, editing a custom size, changing orientation, switching queue, and changing tab each schedule an update. They should also check that a rendered landscape page comes out upright, not sideways.